The tests for the IGC security record only check relative behaviour. A file signed with the settings' key verifies, and a rotated permutation makes verification fail. Nothing pins the exact text the signer produces for a given register and key. The signer could change its byte order, bit mapping or hex formatting and still pass, as long as signing and verifying drift together. I want a test that fixes the record's layout against an independent expectation for simple, known permutations.

Today the security tests go through `igc_check_security` with key material from the settings. `KeyMaterialComesFromTheSettings` rotates the permutation text by two characters and expects `IgcSecurity::Failed`. That proves the permutation matters, but not how it is applied. A consistent mistake in `igc_sign` would go unnoticed, for example a reversed bit index, swapped halves of the 64-bit value, or lower-case or unpadded hex. The output would also stop matching records written elsewhere. I want a unit test that calls `igc_sign` directly with a hand-built `IgcKey`.

I could sign once and paste the resulting hex string in as the expectation. That would only freeze whatever the code does now, bugs included. Instead the test derives the expected 64-bit value from the `IgcCrc` primitive on its own, using a fixed register and signature byte, and builds the key inline. It uses two permutations whose effect is easy to compute: the identity, where the record is simply the value, and full reversal, where bit n moves to 63 − n. Between them they fix the halves' order, but not the direction of the bit mapping, since each of the two permutations is its own inverse.

The hex helper formats with `%016llX`, so the test also pins sixteen digits, zero padding, upper case, and the high byte first. The reversal loop shifts a `uint64_t`, so bits above 31 are kept. The test needs `igc_crc.h` and `igc_sign.h` included. `snprintf` is probably already reachable through the existing headers, but that is worth checking. The reflowed `EXPECT_EQ` in the write-track test elsewhere is cosmetic and changes no behaviour.